The conversion run logic (start, pause, stop, the worker's end) and the output panes reach into the main window for everything, including the progress bar on the status bar. Run handling should stand apart from the window, while file loading and conversion still share one progress bar.

Today the run handling lives as members of TIntermagnetMainForm, and TWindowRunPanes holds the whole form just to reach InputMemo, OutputMemo and, probably, the gauge. The form creates and frees the progress bar itself (FreeGauge), so nothing can show progress without the form. I'm moving the run code into a TRunControl and handing the panes, in place of the form, the input document, the output pane and a small status-gauge object. That object, which refers to the status bar and its first panel, owns the single TGauge. Keeping the gauge in one shared object is better than giving TRunControl its own bar, because loading and running must never stack two bars over panel 0.

Create first calls Free, so a second Create replaces the bar instead of leaking one. Free deletes and nulls the pointer, so calling it twice or with no bar does nothing. The bar sits over panel 0 at left 2 and top 2, as wide as the panel less 2 and as tall as the status bar less 3. It is raised above the panel, and its %p% text gives a whole percentage. The main form must now call FGauge->Free() where it called FreeGauge. It must also reset FRunControl before its widgets go, because the run control's destructor still frees the gauge. Tests should check that two Creates leave exactly one "ProgressGauge" child, that the range and the starting value are right, and that Free is idempotent.